The chart and prediction code hands results around in a form that is awkward to use. The shared pattern arrays are a plain data holder, yet their public fields carry the `m_` prefix meant for private members, so every caller and test reads like it reaches into internals. The data given to the chart windows is also raw: it carries the whole pattern array plus a stride, and each chart must pick out the target column itself. I want plain field names and chart data that gives each row's actual target value directly.

The pattern arrays are used everywhere as an open struct. `CBackProp::Predict` reads `m_valueResults[1]` and `m_predictField`. `RowUsable` and `CheckArrays` touch `m_valueResults`, and the tests assign `m_rows`, `m_patterns`, `m_actuals`, `m_valueResults` and `m_classResults` by hand. I am dropping the prefix from every field. That is a rename with no change in behaviour, but it reaches every user. In the chart-window tests in this file, that means the three `onScripted` lambdas that script the network's answers now write `valueResults`. The scripted numbers and the expected figures stay exactly as they are, and that is the point: these tests should pass unchanged apart from the name.

The chart handover currently copies `State().Patterns()` into `actual` and sends `stride` along with it, so every chart window has to step through the pattern array to find the target. Instead, `TestedResults()` will gather the target column once and return it as one value per row. The stride then leaves the public surface, and the type gets a name that says what it holds. The alternative of keeping the stride and fixing each reader would leave the same arithmetic duplicated across the charts.

The test that checks `TestedResults()` has to stop comparing `actual` with the whole pattern array. It should build the expected targets by taking every third value of `Patterns()`, because that network has three values per row. It should also still check that `predicted` equals `Results()`, that no engine calls happen, and that the project file is untouched. The chart-window tests here then confirm that the figures, the "N/A" correlation for constant predictions, and the scales that cover out-of-range values all come out the same. The chart window code that read the stride probably needs a look so that it reads the new `actual` directly.